The Excel import can end in an uncaught exception when the database cannot be read while the rows are being checked. It also drops cells to the right of the heading row's columns without telling the user. The import should report a database failure as an ordinary failed result with its reason. When cells are left out, the user should see a note saying so, both in the wizard and in the admin tool.

Today Write calls Check directly. Check reads the stored codes, and when that read fails it throws DbError, which escapes Write. Callers expect a WriteResult with ok and error, so any caller that doesn't wrap the call sees an exception instead. I'll catch DbError around Check inside Write, put the message into error, and return with ok false. I'm not making Check itself return a status. Its other callers may want the exception, so I'll document that Check throws instead. The caller also needs to tell "check never ran" apart from "check ran and found nothing", because an empty CheckResult is ambiguous. So WriteResult gets a checked flag that is set only after Check returns.

Separately, the reader's count of ignored cells goes nowhere. I'll add IgnoredNote, which returns empty when nothing was ignored. Otherwise it names the count and SpreadsheetReader::kMaxColumns. The admin tool prints it and the wizard shows it. Tests should use hostile workbooks to check that the note appears and nothing is written.